The JSON result schema test covers only single-port commands. A read across several ports, where one port's meter never answers, isn't checked against the schema. Scripts rely on that multi-port JSON output, so a run with one success and one silent meter should be pinned down too.

The schema test in programOutputFollowsTheSchema runs the program with a list of argument sets, an expected exit code and an expected outcome string, then checks the JSON against the schema. Every existing case passes at most one --port, so the multi-port (gang) output path, which is built separately (gangJson in runGangCommand), is never validated by it. I add one more case: read with "--port sim:4" and "--port sim:5:absent" plus --json. I expect exit code 3 and "meter_silent" as the outcome to check for.

The case is a mixed result, one good port and one silent port. That exercises both per-port shapes at once, and the combined exit code, better than two healthy ports would. I still need to confirm how the harness matches the outcome string for a gang object, probably by searching the output. Elsewhere, summaryText becomes a public gangSummary, declared in the header; the terminal test only runs the program and does not call it. That rename doesn't touch this test.